A scan that has run to its end is still offered for resuming, as if it had been cut off. Once a scan finishes, it should be marked as finished and never offered again, because resuming it only repeats finished work and confuses the user. Tests that stand for an interrupted scan must still be able to resume it, so they need that scan to count as unfinished.

Finishing a scan will now leave a marker in its session folder. ScanCheckpoint gains a finished-file name and an IsFinished check, and a finished session is no longer offered for resume. That breaks tests like the shared-data-folder ones. They run scans to completion and then use the ScanLogCatalogue entries as if those scans had been interrupted: they resume each image into its own output, or call SaveProgress into a's folder with b's source. Those scans really ended, so the catalogue would no longer treat them as resumable. What these tests check is folder isolation and not mixing sources, not how a scan gets cut off.

The smallest fix that keeps their intent is to delete the finished marker from every catalogued session folder, so each scan looks as if it was cut off before its end. I put that in a small MarkUnfinished helper that loops over catalogue.Entries() and removes SessionFolder() plus "/" plus ScanCheckpoint::kFinishedName. I call it right after the entry-count assertions and before any resume or SaveProgress. Killing the scans partway would make the tests slow and racy, so I avoid that. The Ctrl-C resume test in the command tests needs the same removal. The checkpoint test that resumes a killed sweep should now expect that no checkpoint can be read and that IsFinished holds.